In a window on llvmpipe, a frame is handed to the rasteriser in parts. The parts are too large at the start of the frame: the first two are 16384 vertices each, so the threads stay idle after a swap. They should begin filling pixels sooner, and the per-part setup cost should still stay bounded by growing later parts quickly to the largest size.

Right now StartFrameParts resets unflushed_vertices, part_vertices and a frame_parts counter. HandOverPart bumps frame_parts at each handover and doubles part_vertices only from the second part on, capped at kWindowLargestPartVertices. So the frame opens with two parts of kWindowFirstPartVertices (16384), and only then grows to 65536. That big opening is why the rasteriser threads start late after a swap. I want one small first part (4096) that then grows by a factor of four per handover (4096, 16384, 65536). A fast factor keeps the part count low, which matters because each part costs the setup a fixed amount and the threads wait for one another at its end.

With a single small first part, the frame_parts counter is no longer needed, so it goes away. HandOverPart then grows part_vertices on every handover by kWindowPartGrowth, still clamped by std::min. The header constants and comment change to match. The early-return condition and Flush, run_continues and gl.Flush stay the same. The risk with a smaller first part is that the threads finish it and wait for the next. The header comment will state my assumption that filling a part takes the threads longer than setting up the next. A test should confirm that pixels do not depend on where the part boundaries fall.